The UI test harness points XDG_RUNTIME_DIR at a folder that is never created. Qt then warns about, or refuses, the missing runtime directory on every run. The tests need a private runtime directory that actually exists and has the permissions Qt expects, without touching the real session's directory.

fixEnvironment redirects HOME and the XDG variables to paths under /tmp/dovrane-uitests-nohome so the tests never read or write the user's real data. XDG_RUNTIME_DIR also points inside that tree, at a "run" subfolder, but nothing creates it. Qt checks that the runtime directory exists, is owned by the user and has mode 0700. A missing or loosely permissioned folder makes Qt complain and probably fall back to a directory of its own choosing. I want to give the runtime directory its own top-level path under /tmp and create it before Qt starts. That means calling mkdir with 0700, which needs sys/stat.h.

I also call chmod afterwards. The umask can strip bits from what mkdir grants, and a folder left over from an earlier run may already exist with different permissions, in which case mkdir fails and changes nothing. Keeping this folder apart from the nohome tree means its strict mode is not tied to whatever the other fake folders get. I do not check the mkdir return value, because failure on an existing directory is expected. A test could assert that after fixEnvironment the directory exists with mode 0700 and that Qt raises no runtime-dir warning.